A benchmark or test that wants the exact SQL text a parameterised statement turns into has to rebuild it by hand, and that copy can drift from what the runner really sends. I want the data center to give me that bound text, or say clearly when there is none.

Today TSqlRunner keeps a statement as Sql plus Values. When it binds on the client, it builds the final text itself, escaping each value through the live MySQL handle. Nothing hands that text back to a caller. The benches rebuild it with their own literal helpers, such as BenchLiteralSql, and those can quietly disagree with the runner, for example on escaping or charset. So I want a free function that takes the data center and a statement and runs the same client-side binding the runner uses, the routine StatementSeam.h exposes as bindOnClient. Writing a second escaper would bring the same drift back.

The edge cases settle what it returns. A statement with no values gives its Sql unchanged. If the runner does not bind on the client, no single text exists, so it returns an empty string. It also returns empty when the driver handle is invalid, when its type name is neither "MYSQL*" nor "st_mysql*", or when binding fails. Empty therefore means "not available", and callers must check for it. The function needs a declaration in a header, and the callers that rebuild the text by hand probably should move to it. A test should pin down three things. Values with quotes or backslashes should come out the same as what the runner executes. A statement without values should come back unchanged. A runner that does not bind on the client should yield empty.